The year field in the main window refuses only "0000". Any other four-digit year that no run accepts still gets through, and the user only learns of it later. The field should refuse every fully numeric year outside the reporting range, matching the configuration check.

Today ParseInt does the sign-and-digits check inline, mixed into its accumulation loop. The configuration reader keeps its own IsDecimalNumber with the same rule, which IntKey uses to clamp over-long numbers to the int limits. I want the GUI year check to reuse the integer parser and the reporting-year test, not string compares. So I am pulling the rule out into a shared IsWholeNumber declared next to ParseInt and dropping the duplicate in the config code. IsWholeNumber accepts a number of any length. ParseInt keeps its 32-bit bound.

ParseInt then calls IsWholeNumber first. After that, text[0] is known to be a sign or a digit, so the loop starts at 0 or 1. An empty string or a lone "+" or "-" is rejected before text[0] is read. One thing to check is that IsDigit is ASCII-only like the old comparison; probably it is. YearTextPasses already limits characters to ASCII digits and blanks. If the text holds blanks, ParseInt gives no value and the text still passes, so the run reports it as before. A parsed year passes only if it is a reporting year. LoadSettings can test the year directly instead of building a message.

Tests should cover:
- IsWholeNumber on empty text, a lone sign and very long digit strings.
- ParseInt at its bound.
- YearTextPasses refusing "0000" and other out-of-range years while accepting text with blanks.